When the sound server crashes and stays away for more than a few seconds, the microphone never comes back once the server returns. The alarm still rings, but claps can no longer stop it, and only the button does. Stop by sound should come back after any server outage, however long, because a user relying on claps would otherwise be unable to silence the alarm.

Today the capture goes through the toolkit's QAudioInput on a thread of its own, writing into a Gatherer device. The test soundServerRestarts states the problem plainly. When the server is away longer, the microphone never returns, because the toolkit's capture gives up on the server after 3 s. The awaySecs branch accepts this: it waits for the alarm, clicks the button, and returns without ever seeing "The microphone is back". Our own retry timer keeps reopening, but the toolkit's input refuses to come back. I will talk to the sound server through its own library instead, with a pa_threaded_mainloop, and a context and a stream that are opened anew when a connection fails. I keep QAudioDeviceInfo only to find the device and its format, since that step may wait on the server. I map the QAudioFormat to a pa_sample_format_t. The fragment stays short so that a clap is heard at once.

The test then loses its special case. Every variant, including a long outage, must log "The microphone is back" and show exactly one capture stream, and claps in a pause must stop the alarm. The retries wait 1, 2, 4 and 8 s. A server that returns 6 s after the loss is caught within 15 s, so the log wait grows by awaySecs. The ringing case gets a slightly wider window for the alarm to sound, 10 s instead of 8 s, because reconnection through the new path may take a little longer.